The front scanner currently supports only the ROD4. If [LidarType] Front is set to 2 (SICK LMS511) or 3 (RSL 430), it logs that the sensor kind is not built in, reports "not connected", and the engine falls back to the distance sensor. Stations fitted with one of these sweeping sensors therefore never use it.

Both kinds should really connect, build their own background from the lane geometry, start, feed distances through the same state machine, count scans, and release their resources on disconnect. A beam window that suits only the ROD4 should not block them.

Today connectScanner handles the ROD4 link, and for kSick or kRsl430 it only warns and returns false. The rest of the class already expects these sensors. SickLMSScanning and RSLSettingError exist, the header describes creating the sensor objects, and buildBackgroundFromGeometry has a comment saying the sensors get (x, y) first. So the missing piece is the wiring: nothing creates, starts, or stops a sensor. startAcquisition also refuses any kind other than kLidarRod4.

In connectScanner, for kSick I'll create a pacpus::SickLMSSensor named "FrontLMS511" on address_ and port_ and connect its Scanning signal to SickLMSScanning. For kRsl430 the station listens, and the sensor sends to it. So I'll read the local address from the user settings (keys::user::LocalIP), create an RSL430Socket on port_, call connectToServer with that address, and connect Scanning and SettingError. Both branches set kStateConnected and return true. An unreachable sensor just stays silent. I considered making connection depend on the sensor answering, but the RSL 430 sends unasked and there is nothing to probe synchronously. The engine would also drop back to the distance sensor whenever the sensor was briefly silent. Reporting success and letting silence show is simpler and matches how these sensors behave.

Lifetime matters on reconnect. connectScanner must disconnect when a sensor exists, not only when a thread or connection does, and then reset both pointers so a kind change leaves nothing behind. disconnectScanner should stop the SICK sensor and close the RSL socket so the port is released. Otherwise the next connect couldn't bind it again. The sensor objects live in the thread that calls connectScanner, the user-interface thread, which must run an event loop. SickLMSScanning, the only writer of the distance for those kinds, runs there too. I'll document that in the header's threading contract.

For the background, each sensor gets (x, y) through its own buildBackground. The ROD4 beam window is the hard part. [Calibration] FrontEnd also acts as the RSL 430's window end, so a value fine for the RSL can be out of range for the ROD4 tables. When BeamWindowProblem reports something, it should only be fatal if the device uses the beam window, and only the ROD4 does. I'll add a usesBeamWindow override for that. Otherwise I'll log at info level, leave background_ empty, and still succeed. I prefer this to clamping the window, since clamping would silently change the ROD4 meaning of the settings.

For acquisition with the sweeping kinds, startAcquisition restarts the counters, starts the SICK sensor if present, and returns whether either sensor exists. The RSL sends unasked. Their distances carry no scan number, so SickLMSScanning marks each one as seen(0). Scans are counted but never counted as missed. counters() should say so.

Tests should pin these points down:
- Kind 2 connects with nobody listening, reaches kStateConnected, and exposes sickSensor().
- The SICK background has SickLMSSensor::kCount entries.
- startAcquisition succeeds, and Scanning stays silent after startMeasuring.
- The log still shows the close line on disconnect.
- Kind 3 with FrontPort=0 binds (BoundState) to the default local address when the test's own settings store lacks LocalIP, builds a 900-entry background, and returns to UnconnectedState after disconnect.
- A FrontEnd that breaks the ROD4 window still lets the RSL build its background.
- The old "only ROD4 connects" cases drop plain kinds 2 and 3 and keep a serial link with kind 2 as a failure. I need to check that connectScanner's serial refusal really comes before the kind branches.